The low-memory worker streams the prime table from disk and divides by whatever entries it reads. The only checks on the file are its length and its last entry. If the file is damaged later, or after it was first checked, a zero or stray value can reach a division and produce wrong results or a crash without any clear error. The streamed path needs to refuse damaged entries with a message that names the file and the bad position. It also needs a way to ask whether a given prime is in the streamed table.

Right now fill_window reads a slice of the streamed table with read_at and only fails if the read itself fails. The entries go straight into divide_group. When the table is opened for streaming, open_table performs the announcement, the length check and the last-entry check. Elsewhere I am making open_table also prove the whole file against its digest. That proof happens once. After it, nothing stops the file from changing under a long run, so every window the worker reads still goes to division unchecked. The comment I add says this directly.

The shared integrity code already has an entry check and a failure report. IntegrityScan::take calls scan_entries, then fail_damaged_entry with an absolute index. For windows I use the lighter first_damaged_in_window, which does the same per-entry check without carrying digest state across windows. Windows are read in any order by many threads, so a running Fletcher sum makes no sense here. On failure I take the job lock, as the existing read failure does, and report first + good so the index refers to the whole file, not to the window.

For membership I add streamed_table_holds. It is a binary search over streamed_table().entries using entry_at, a single-word read_at that fails the same way on a read error. Each probe costs one small read, which is acceptable for an occasional lookup. Loading a window for every probe would be wasteful. Edge cases: an empty table returns false, and a p larger than every entry leaves low equal to entries. Tests should pin three things: a corrupted zero inside a window makes the run fail with the right absolute index, present and absent primes give the correct answers, and values at both ends of the table are found.